ClientLink still calls the LinkFlusher it depends on its "writer". That name shows up in the constructor, in open(), in the member, and in the comments about the hot thread and the shared DeviceList texts. Readers then look for a writer type that does not exist, and they confuse it with the link's own write path. The link's handler aliases also point at a ParkedHandler that sits under a detail namespace, even though the utility can now be used directly. The goal is for the header and its callers to use one consistent vocabulary. Behaviour must not change.

Today ClientLink holds a std::shared_ptr<LinkFlusher> in a member named writer_. open() and the constructor both take a parameter named writer. Two comments describe the fd as duplicated "onto the writer's hot thread" and say device_lists() belongs to "this link's writer". The class also has a write() method and a writing_ flag. So "writer" means two different things in the same class: the object that owns the executor, and the act of sending bytes. The WriteDone and Ended aliases are spelled util::detail::ParkedHandler. The broadcast header now uses a plain ParkedHandler, which suggests the type has been moved out of detail. I still need to confirm where it now lives before I rely on util::ParkedHandler.

The fix is a rename, not a redesign. The member becomes flusher_, the parameters become flusher, the two comments say flusher, and the aliases point at util::ParkedHandler. I thought about leaving the member name alone and fixing only the comments, but then the code would contradict its own wording. A type alias would not help either, because LinkFlusher is already the correct type name; only the variable names are wrong.

This change reaches beyond the header. In the source file, open() builds the socket on the flusher's executor, the constructor initialises the member, device_lists() forwards to it, and write(), attach(), forward(), detach() and on_end() all post to its executor. attach() also calls add() on it. Every one of those uses has to move to the new name. The websocket acceptor passes its own writer parameter into open(), and it should be renamed too so the name stays the same from caller to callee. Nothing changes at runtime, so no new test is needed. The existing link tests only need to compile and pass unchanged. A search for writer_ and detail::ParkedHandler across the project should come back empty.